When the launcher starts the main program but then cannot wait for it to end, it behaves as though the program had finished. It carries on as after a normal run, probably writing a second time and going back to Idle, even though the program may still be running. Instead, a failed wait should be reported with the system's own error number and message and the path of the program, Start should stay disabled, and the launcher should exit with status 1. This matters because calling a run finished when it may not be is wrong.

On Windows, the launch code calls WaitForSingleObject on the process handle and ignores what it returns. It closes the handles and returns no failure, so a failed wait is read as the program's end. The POSIX side probably has the same gap around waitpid. I am making that path raise ProcessWaitError with the system's number and text instead. The launcher above it then has to turn that error into the error report and exit with status 1, rather than the usual end-of-run steps. This launcher test is meant to pin that down.

The hard part is making a real wait fail on Linux. On Windows, the import-slot replacement can swap WaitForSingleObject for one that fails on the test's own thread. On Linux I see no such mechanism, and interposing on libc would be fragile. A seccomp filter is simpler and truer: it makes every wait4 system call of the process return an errno, exactly as the kernel would. The filter checks the architecture first and allows everything else. I only build it for x86_64 and aarch64. Elsewhere the helper does not build: its `#else` branch returns ENOSYS, but the filter below still names kArchitecture, which only the two supported branches declare. I am assuming the libc wait call goes through wait4 on both architectures, which still needs a check.

A seccomp filter cannot be removed, so it has to be installed inside the child that InChild forks, never in the test process. It is also passed on across fork and exec. So the main program must not itself wait for anything: its script uses only shell built-ins, a colon with a redirect that leaves a "ran" marker next to the app folder. That marker shows the program really started, so the failure comes from the wait, not from the start.

I choose the failure number carefully. The new POSIX launch test treats ECHILD as a clean end when SIGCHLD is ignored, because the system has already reaped the child. So this test must not use ECHILD. EINVAL is a failure that can never mean "ended", and the test uses the same variable for the filter and for the expectation.

The expected journal runs the usual steps up to and including the first write. Then comes an entry that starts with ErrorReport(number) and contains both strerror(number) and the run path. After that comes "end program 1", and finally the view's Start state, which must be disabled. That is no second write and no return to Idle.

One edge case I still need to look at: the wait fails at once, so the launcher may exit while the script is still running. I need to make sure the "ran" check cannot race the script. The script is tiny, but I should confirm how InChild waits before I rely on it. The child left behind is never reaped by the launcher, which is acceptable since that process ends right after.